The same "is this path an existing folder" check is written out twice, in the file-copy code and in the folder-handling code, each copy calling GetFileAttributesW and testing the directory bit. The check should live in one shared place so both callers behave identically and any future fix only has to happen once.

Right now the copy code has a file-local IsFolder that calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. CopyOneFile uses it when CreateFile fails with ERROR_ACCESS_DENIED, because Windows reports a folder in the way as access denied. The folder code has a twin, differing only in its parameter name, used by RequireFolder, CreateFolders and FolderExists. I'll drop both and call a single IsFolderAt from the shared FolderEntries header. That's better than having one file include the other's internals, since FolderEntries is the natural home for folder queries. Both callers already pass extended paths, so the shared function takes the path as given and does not normalise it.

The behaviour must not change. A missing path, meaning INVALID_FILE_ATTRIBUTES, still counts as "not a folder", and so does a plain file. Tests should confirm three cases. A copy onto a name held by a folder still takes the folderInTheWay route. RequireFolder still throws "the folder does not exist". CreateFolders still reports "a file of that name is in the way".